Extracting a package writes every file of its cabinet to disk, even though most of them are only read back once, when they are copied into place. Small files should be able to stay in memory during extraction so they skip that disk round trip. Setup.ini is the exception: it is read by its path and must still land on disk.

Today ExtractCabinet hands each cabinet file to a `create` callback. That callback returns a HANDLE, and INVALID_HANDLE_VALUE refuses the file and fails the whole extraction. `finish` later receives the same handle and closes it. A HANDLE is the only destination the callback can express, so the extraction code in the package side cannot ask for a file's bytes to be collected into a string.

I want the callbacks to deal in a small sink that holds either a handle or a pointer to a std::string. It counts as valid when either one is set, so "refuse" keeps meaning what it means now. I prefer this to a second memory-only extraction entry point, because a cabinet can mix both kinds: held files go to memory until a byte budget runs out, and Setup.ini and anything over budget go to disk. The CCabFile write path has to append to the string instead of calling WriteFile. `finish` gets the sink back, so its caller knows which kind of file it is closing. The comment also needs updating. Tests should check that a memory sink receives exactly the file's bytes, that an invalid sink still fails the extraction, and that handle sinks behave as they do now.